At start-up, when the weekly update check has run, the preferences are saved. If that save fails, for example because the preferences file points into a folder that no longer exists, the failure escapes start-up. Fonts listed in the bad-fonts file are then never loaded, and the picture types are never set. The same failure in the Preferences dialog's OK button goes to the unhandled-exception handler. A failed save should be reported to the user in a plain message that names the file. Start-up should carry on with its remaining steps, and the Preferences dialog should stay open with the values the user entered.

Today App::Event_Open runs the update check when a week has passed and records gLastUpdateCheck. It then calls RegGlobals::saveprefs directly. saveprefs wraps a stream IOException in a new IOException whose message starts with "Cannot save the preferences to" followed by the quoted path, and throws it. Nothing in Event_Open catches it. So Fonts::identifyBadFonts and PictureRoutines::setPicTypes never run. PrefWin::OKBtn_Action also calls saveprefs, and its comment says the exception goes to the unhandled-exception handler.

Wrapping each caller in its own try/catch would repeat the same code in both places. Instead I want one helper next to saveprefs in RegGlobals, declared in the header with a comment. It calls saveprefs, catches IOException, shows MsgBox with the error text, and returns false. saveprefs keeps throwing, so other callers that want the exception are unaffected. Event_Open ignores the result and carries on. PrefWin returns early on false, so the dialog stays open with the user's values, and the unload step after the save is skipped. The settings in memory keep the new values either way, because the save does not roll them back.

I also need to update the PrefWin test. It now answers the message box and expects two dialog requests. It checks that the text starts with the prefix and the pref path, that the text mentions the 255-byte font-folder limit, that no unhandled exception was reported, and that the fields still hold what the user typed.

The start-up test should make the save fail in a way that does not also break reading. A symlink at the pref path pointing into a missing folder works: there is nothing to read, and the save cannot be written. gLastUpdateCheck is cleared so the check runs. I write "Zapf Dingbats" into the bad-fonts file in the app folder. The test then pins down five things: exactly one server request, exactly one message box starting with the prefix and the quoted pref path, no beep, Fonts::badfonts holding that one name, and gPicTypes equal to "PicTypesMac". Afterwards it removes the link and the list and clears badfonts.